The simulated tracker only ever sends clean frames whose records fill the frame exactly. Client code therefore can't be tested against a tracker that reports a NaN position for some stations or appends trailing bytes after the records. Scenarios should be able to request both, chosen per station for NaN and as a byte count for padding, so that parsing and validation of bad input gets exercised.

Today encodeFrame walks the station mask and computes each station's position and angles with motionAt. It writes an 8-byte header plus three floats per data item into each record and returns exactly those records. Nothing can corrupt a value or lengthen the frame. I'll give it two more parameters: a station bitmap, where bit station−1 set means that station's position x becomes a quiet NaN, and a padBytes count of zeros appended after the last record. Putting this in the encoder, instead of patching published bytes afterwards, keeps record layout knowledge in one place. Giving the header defaults of 0 keeps other callers unchanged.

The scenario parser has to accept the bitmap as hex and pad as a bounded decimal, and publishMotionFrame has to pass both through. An empty station mask still publishes nothing, so padding never turns into a frame of bare zeros. Tests should check that only the flagged stations get NaN, that only position x is affected, and that the frame length grows by exactly padBytes.